While Find is searching, every folder it reads makes the main window busy: the central area and menu bar are disabled, the hourglass pointer appears, and progress is painted for each folder. This makes the window unusable during a search and takes up much of the search's time. The window should stay usable with a normal pointer. The status line should say which folder is being searched and how far along it is, for example "Searching Static (1 of 6)...".

Today `ViewerWindow::Wait(bool)` records `busy_` and then disables `central_` and the menu bar and sets the busy pointer through `services_`. `SetProgress` always paints `status_`. The search reads folders through the same loading path, so it probably calls these for every folder. That is what makes the window freeze and flicker, and the repeated disabling and painting is the costly part. I could thread a "quiet" flag through the folder-reading code, but that touches every caller. It is simpler to let `Wait` and `SetProgress` return early while a search is running, after `busy_` is still recorded. The status line already reports the search, so nothing is lost. I'll add a private `Searching()` helper that checks both that `findSearch_` is non-null and that it is `running()`. I'll reuse it in `CloseProgram`, and also in `closeEvent`, which currently dereferences `findSearch_` without a null check.

The status text also needs an "(n of total)" count. That lives in the search code and still needs a look there. In the test, while the search is pending I'll check that the central widget and menu bar are enabled and that `services.busyPointer` is false. That needs `QMenuBar` included. I'll also update the expected status lines to "Searching Static (1 of 6)..." and "Searching Intro (2 of 6)...".